The streaming end-to-end tests only ever run against a PulseAudio daemon, but many users' machines run PipeWire with its pulse server instead. That means we have no coverage of the core streaming behaviour on PipeWire. The behaviours that matter are: partials and then a single final after silence, SIGTERM flushing the pending text as the only final, and a stereo source being recognized from its loud channel. The key streaming tests should run against both kinds of sound server, without duplicating them. They also need to stay reliable on a slower or loaded machine.

Today every streaming test goes through the single PulseAudio-backed shared server. `StreamingTest::startOn` is static and calls `startTellwyn(sharedPulseServer(), ...)`, and each test body feeds and clears sources on that same object directly. Nothing here can point a test at a PipeWire server. The test support can now run either kind, since the options carry a `kind`. It exposes `kBothServerKinds` and `serverKindTestName` for parameterized suites, and presumably `sharedPulseServer` accepts a kind.

I want the fixture to ask a virtual `kind()` for its server instead of hard-coding it. Plain `TEST_F` tests keep PulseAudio as the default. A subclass that also takes `WithParamInterface<PulseServerKind>` overrides `kind()` with `GetParam()`, and it gets instantiated over both kinds. `startOn` becomes a const member so it can reach `server()`, and `TearDown` clears feeds through `server()` too, so each variant cleans up its own server. An alternative is to parameterize the whole fixture. But the silence-delay timing test and the clock-overflow cases don't need to run twice, so I keep those as `TEST_F` on PulseAudio. I move only the partials-then-final, SIGTERM-flush and stereo-channel tests to `TEST_P`.

The SIGTERM test currently mixes two concerns in one loop. One case is the plain "long delay, then SIGTERM flushes" check with `--silence-ms=600000`. The others are regression cases for delays beyond the clock's range, such as 1e13, 1e308 and a config line with 1e13. I split out the 600000 case as the per-server test. The rest stays as its own PulseAudio-only test. Both halves need the same tail, so I pull it into a free helper. The tail waits for the goforward words, sends SIGTERM, expects exit code 0, expects exactly one final equal to `finalLine(kGoForwardWords)` as the last stdout line, and expects only JSON and debug lines. The helper uses `ASSERT_TRUE`, which only returns from the helper, not from the caller. Inside the loop, a failed wait would still go on to `clearFeed`, which is acceptable because gtest records the failure either way.

PipeWire's session manager and pulse layer may add latency, so an 800 ms silence window is probably too tight. Some gap in delivery could end an utterance early and split the final. I raise it to 2000 ms for the two per-server tests that wait for a natural final. The timing test keeps 2500 ms unchanged.

The stereo test hand-decodes the raw s16le file with `ifstream` and byte shifting. A `readS16Samples` helper from the temp-files support does the same job. Using it drops the `<fstream>` and `<iterator>` includes and keeps the decoding in one place. The scaling by 32768 stays as before, and so do the interpolation, hiss seeding and channel-1 expectation.

What the tests should pin down on both servers: a mono source yields partials and then one final after the silence. A long delay plus SIGTERM yields exactly one final containing the pending text and exit 0. The first buffer of a stereo 48 kHz source selects channel 1, and the speech is then recognized. Finally, `INSTANTIATE_TEST_SUITE_P(BothServers, ...)` with `serverKindTestName` gives readable per-kind test names.